The emulated catalogue has no way to build the first-family mice. Nothing can ask it for one of these mice, either by cable or behind its receiver, so tests and the driver cannot pick them by model. The catalogue should be able to produce them in both forms.

Today the header for the first family's emulation exposes modelByName and reportDescriptor. The mouse and receiver classes exist, but nothing connects them to the catalogue's model and form choices. I want one factory in the KestrelEmulation namespace that takes an EmulatedModel and an EmulatedForm and returns EmulatedDevices. That means the header includes the catalogue header. A single entry point per family seems better than having each caller build mice and receivers by hand. For the wired form it returns the bare mouse. For the receiver form it wraps the mouse in an EmulatedKestrelReceiver and returns only the receiver. The mouse stays reachable through that receiver.

There are edge cases. An unknown model name returns an empty list, and so does any form other than Wired or Receiver. A real mouse is found after some work-mode queries, so the receiver's pairing should complete by itself after a count set with setPairingCompletesAfter. Tests should pin down four things: the empty result for a bad name, the empty result for an unsupported form, one device for each supported form, and pairing finishing unaided. How the catalogue registers this factory probably still needs a look.